A SQLite database file that the user may only read is supposed to serve reads and refuse writes with a clear "read-only" message. Today this is checked only when the folder holding the file is read-only too. The case of a read-only file in a folder anyone may write is not covered, so a regression there could go unnoticed. The check is also fragile when the suite runs as root. Both folder cases should be checked through the command, and the test should work under root or skip cleanly when it cannot. Tests should share one way to build schema copies.

The read-only test in the command suite makes the sample database file readable by everyone and its folder readable and searchable. It then runs the command once for a read of codes 59, expecting Hawaii in the output, and once for an init, expecting status 1 and "is read-only: writing needs write access". That is only one of the two situations a user meets. The connection documentation now separates them: a read-only file in a writable folder is opened for reading only, while a write-ahead-log database in a folder the user may not write is read as it stands, in SQLite's immutable mode, because its shared-memory file cannot be made there. Those are different paths in the library, and the command should behave the same in both. So I loop over two folder permission sets, first `fs::perms::all` and then read plus search, and run the same read and write checks in each.

Root handling is the fragile part. As root, every permission is ignored, so the command is already prefixed with "runuser -u nobody --". Two things can still go wrong. The log folder is a fixed path under the temp directory, and root may have created it earlier, so nobody cannot write its logs there. I switch to the fixture's own `Logs()` folder, create it, and open it with `fs::perms::all`. The second problem is that nobody may not be able to reach the CLI binary at all, for example when the build tree sits somewhere nobody cannot traverse. Before anything else I run the binary's `--version` as nobody, and if that fails I skip with a message naming the path. The root check moves to the top of the test so the skip happens before the sample is created. CVKIT_LOG_DIR still comes before the runuser prefix in the command line. That is fine, because the shell applies the assignment to the runuser process and it should reach the command it starts, though I need to confirm runuser does not reset the environment without being asked.

The file permissions are set once, before the loop. The folder permissions change on each pass. The writable pass comes first, so any stray journal or shared-memory file that pass might leave behind is probably still readable in the read-only pass. At the end the existing restore still adds owner permissions back to the folder and owner write back to the file, so fixture teardown can remove them.

Separately, this suite and the install suite each define their own copy of the schema-steps class, which builds a temporary folder of migration steps up to a version, with an optional sample. The install suite needs the folder path and the command suite needs a CVKIT_SQL_DIR assignment. I move one shared class into the testing namespace of the common test header, with copying deleted because its destructor removes the folder, and expose `Folder()`. The command-specific shell quoting stays here in a small free function, `SchemaFolderOf`, rather than as a member. That keeps the shared helper free of this suite's shell concerns. The migration test and the failed-init test switch to the shared type.

On the library side, the `IsReadOnly()` accessor and its flag go away, and the connection comment now describes both cases. I should check that nothing else still calls `IsReadOnly()`.

The test should pin down that in both folder modes a read exits 0 and returns the expected data, and a write exits 1 with the read-only message on stderr. It should also fail if either case quietly starts writing or starts refusing reads.